When a run is asked only to finish an interrupted update (with --finish, --finish-record, or the window's Finish Update), it can start a fresh update of whatever reader is on the port instead. That can overwrite a swapped-in reader. Such a run should finish the named update or change nothing, and say why.

Today, Resume::Look sets "any" true for every record with status > 0, even one whose stage is already finished. When no such record exists, it marks the decision and returns kOk. When none belongs to the family on the port, it also returns kOk. Either way the run goes on as a new update. Nothing checks whether the run was asked only to finish something. So a serial number that nothing waits for, a missing record file, or Finish Update against a reader swapped in since all fall through to updating that reader.

I'll give Resume a few members. NamedUpdate finds the unfinished record named by finishSerial, or by the record file's name. NamedWhat phrases that name for the message. CommandLine picks the right wording for a command-line or window run. NotWaiting logs and fails the run as Cancelled with an explanation. The check belongs in Look, not in request parsing, because only Look knows which records wait and which instrument type is on the port.

Each check should come before the login or anything else touches the reader. A named update for another family gets the other-instrument text. The "any" test also has to skip finished stages. A reader in the loader with nothing waiting keeps its current path.

UpdateRequest needs a finishOnly field and a FinishesOnly() that the finish names imply. The window sets it when the button reads Finish Update.

A test should pin down five things:
- the reader's state is unchanged and nothing was erased;
- the waiting records stay where they were;
- the message names the cause and says nothing was changed;
- the result is kExitFailed;
- each of these holds in every case.